Rows in the tap-style list views can only be activated by touch or mouse. A keyboard user can move the current row but cannot press it or open its menu. Return, Enter or Space should press the current row, and the Menu key should open that row's context menu, like a tap and a long-press.

TapListView overrides its mouse handling. Press goes through rowPressed with a position, the context-menu event goes through rowMenuRequested, release does nothing, and a double-click is treated as another press. Keyboard input goes untouched to QListView, so activation keys do nothing useful. Other pieces of this work make rows, tabs and the explorer list focusable, so this view needs to answer keys the same way. I'll override keyPressEvent. For plain Return, Enter or Space, where only the keypad modifier is allowed, I call rowPressed on currentIndex(). For the Menu key I call rowMenuRequested at the global bottom-left of the row's visualRect, so the menu opens under the row.

I accept these keys even when there is no valid current index, so they don't propagate and trigger something outside the view. All other keys, including arrows and modified Space or Return, go to QListView, which keeps navigation working. A test should check that Return, Enter and Space each trigger one press on the current row, that Ctrl+Space does not, and that the Menu key gives the row's position.